The test fixtures can only build leaf directory nodes, so no test covers an archive whose directory tree has more than one level. Tests need to build internal node bodies that carry child places, so that reading and walking a multi-level directory can be checked.

Today LeafNodeBody lays out a node body as child places left at zero, then the count, then the entries. An internal node has the same layout except that the child places are filled in. So I want to build it on top of LeafNodeBody rather than repeat the count and entry layout. After that I write each child's Extent into its slot: size as a little-endian 32-bit value at 8*i, and offset at 8*i+4. The declaration in the header gets a comment in the same style as the leaf one.

A node with N entries has N+1 children. More than 62 child places would run past the slot area, so I throw a logic_error when the counts do not match or the limit is exceeded. A fixture bug then fails loudly instead of producing a broken image without any sign. A test should build a two-level tree from these bodies and check that lookups find entries in both leaves, and that a child slot holds the expected size and offset.